The dialogs layer has no way to ask the user for a single line of text, with a prompt, OK and Cancel. Forms that need a typed name cannot use it, and tests cannot script such a box the way they script message boxes and file pickers. Code needs to be able to ask for a line of text, and tests need to be able to answer it with text or a Cancel. Unexpected boxes should be caught as they are for other dialogs.

The dialogs interface already covers message boxes, open and save files, folders, colours, printing and our own dialogs. ScriptedDialogs answers each of these from a queue of variant items through take(), records every box in shown(), and reports any box without a matching answer in unexpected(). A text prompt fits this pattern. It gets its own Shown::Kind and its own queued answer type. An answer is an optional string, where nothing means Cancel. I wrap it in its own struct so it cannot be mistaken for a FileAnswer or FolderAnswer, which also hold an optional string. The prompt goes in Shown's text and the title in caption, reusing those fields. The initial text goes into request.fileName. describe() needs a case for the new kind, and the real implementation needs an override as well.

The test should pin down four things. A scripted answer comes back as the typed text. A scripted Cancel comes back as nullopt. The kind, prompt and caption are recorded. An unscripted input box must come back cancelled and add one entry to unexpected(), and not hang the test.